The test helper that runs a child process cannot bound how long that child runs. It also cannot make the child drop privileges. When tests run as root, permission checks never fail, and a hung child stalls the whole suite. Tests need a time limit and a way to run the child with ordinary-user permissions under root.

Today RunProcess forks, wires the child's stdout and stderr to pipes, and calls ExecChild with the env map. It then polls both pipes with no timeout until they close and decodes the wait status. A child that never exits blocks the test forever. Under root, a test that expects an unreadable file to be refused cannot pass. I want an options struct carrying env, a timeout and a hook run in the child before exec. I'd rather not keep adding default parameters. The old env-only signature can forward to the new one.

The timeout counts against a steady_clock deadline. Each poll before the kill waits only for the time left. Once that time is up I SIGKILL the child, and its closing pipes end the loop. A killed run reports exit code -2, which keeps it apart from -1 (no process). DropRootPrivileges clears supplementary groups, then sets the gid before the uid, since the gid can no longer be changed after setuid. If any of these calls fails it exits 127. It does nothing unless euid is 0. RunningAsRoot lets tests tell which case applies. Tests should check that a sleeping child comes back as -2 within roughly the limit. They should also check that a root child run with the hook is denied a mode-000 file.